The VST threading test that drives processReplacing on an audio thread while the main thread calls setParameter, chunk get/set and block-size changes can hang. The interface loop will not exit until a block counter reaches its target, but nothing on the audio thread ever advances that counter. The test should always finish, with each thread doing a bounded amount of work. It should also check that the audio output stays correct while the two threads contend.

Right now the audio thread spins on processReplacing until a `done` flag is set, and the interface loop runs while `i < kRounds || blocks < kRounds`. The audio loop's body only calls processReplacing and never touches `blocks`, so the second half of that condition stays true and the main thread never sets `done`. The test then depends on something outside the loop to end it, or it never ends. Incrementing `blocks` in the audio loop would fix the hang, but it would keep the two threads waiting on each other. It would also keep the audio thread running for as long as the scheduler lets it, which is a poor basis for a test. I would rather give each thread a fixed `kRounds` of work and drop both atomics, along with the `<atomic>` include and the final `EXPECT_GE` on `blocks`.

With fixed counts there is a risk that one thread finishes before the other really starts, so the calls never overlap. A `std::this_thread::yield()` in both loops makes interleaving likely without forcing any order. The test should also prove that serialisation keeps the audio path intact, not only that nothing crashes. After each block I can expect `out0[255]` to be 0.5f, which is probably the input value passed through, even while chunks are being set and the block size changes under it. The join and the `lastFrames == 256` check stay as they are.